The readouts build the same text with a fresh format call every frame, although the values behind them (MacCready setting, COM frequency, compensation, distance, pressure) change only seldom. When the value is unchanged, the earlier text should be reused. The shown text must stay exactly the same.

Today `maccready_title` maps a non-finite `mac_cready` to 0.0 and then writes it with "%03.1f" into a local 32-byte buffer through `snprintf` on every call. The buttons change that value only now and then, so almost every frame repeats the same conversion. The COM display, the settings file text and the distance and pressure row do the same thing with their own values. I want one shared helper in `frame/remembered_format.h` that keeps a format string together with its last value and text, and returns the stored text when the value repeats.

I make it a function-local static at each call site. That means no new fields in `ComputerState` and no threading of state through callers. The text it hands back is a `const char*` that is probably only valid until the next call on the same object. `maccready_title` must use it straight away, which it does, and single-threaded use should still be checked. The wind-size `snprintf` stays as it is.

A test should check that the title matches the old output for 0.0, 2.5 and 4.0, and for NaN giving "0.0". It should also show that the text updates when the value changes and changes back.